Several dialog source files each carry their own private copies of the same small widget helpers: one names a widget, one makes a named push button. The copies are drifting apart. The dialogs should share one definition, so that a naming or button fix lands everywhere at once and new dialogs stop copying the code again.

In this file, an anonymous-namespace template `Named` sets a widget's object name from a Latin-1 string. `Button` wraps a new `QPushButton` the same way, and `List` builds on `Named`. Other dialog files define near-identical `Named`, `Button`, and OK/Cancel layout helpers. The info-elements dialog's `Button` even turns autoDefault off, so the copies no longer agree. I'm moving these into a shared dialog-layout header and deleting the local copies.

The work here is small. I include "dialogs/dialoglayout.h" and drop the local `Named` and `Button`. `List` stays, because only this file uses it, and it calls the shared `Named`. The shared `Button` has to keep autoDefault unchanged. Otherwise buttons here would behave differently from before. The info dialog keeps its non-autoDefault behaviour through its own `PlainButton` wrapper.

The shared names must not collide with anything left in this file's anonymous namespace. A test should check that the object names on the combo boxes and buttons are unchanged, because other code probably looks widgets up by those names.